The template editor and the message editor each carry their own copy of the same record-editing behaviour: holding the inputs by control index, showing and committing every field, the save question before leaving, "Apply", "<<" and the close box, the per-key and length checks in text boxes, field error messages, Edit menu states and the character pad. The message editor even depends on the template editor's header for its input and menu types. Fixes already have to be made twice. Both editors should share one implementation, with unchanged behaviour, so they cannot drift apart.

Today TemplateFormLogic owns a vector of EditorInput pointers, a left_ flag, a set of private helpers (ShowAllFields, CommitAllFields, KeysAllowed with its CP932 KeyCodes splitter, ShowFieldErrorMessage, LeaveEditor), the public ConfirmLeaveRecord, Apply and Back, plus the text box length check inside KeyPress and the buffer handling in CharacterPad. MsgEditFormLogic has its own lines_ vector, left_ flag, CommitAllFields and LeaveMessageEditor, and includes this form's header only to get EditorInput and EditMenuState. The two forms differ mainly in the layout they build and in what CurrentRecord is when they leave: the message editor leaves with record 1, the template editor keeps the current record.

I plan to move all of that into one EditorRecord object, constructed with the navigator and an optional record to leave with (nullopt here, 1 for the message editor). EditorInput and EditMenuState move with it, so the adapter and test headers that only need those types include the new header instead of the template form's. TemplateFormLogic keeps what really belongs to it: RowOf, IsTextBox, IsKeyField, ShowKeyField, key-box navigation through GoToRecordByKey and CheckActiveField, SpinArrow, create mode, and its checkingFocusOut_ guard. InputOf, Apply, Back and ConfirmLeaveRecord become one-line forwards.

I considered a base class both forms derive from, which their near-identical shapes suggest, but composition fits better: the forms differ in row types and layouts, and a member with a small surface is easier to test alone. Where the shared code needs form-specific knowledge I pass it in rather than have the record look it up. CloseRequested takes the active-field check as a callable, because the template form checks a key field while the message editor checks a line. The length-limited key press takes an optional MaxLength: a text box passes its row's limit, a number box passes nullopt and so skips the length check but keeps the Enter-validates-and-refocuses and per-key format checks. Key boxes keep their own Enter handling and only reuse KeysAllowed. EditMenuOpening receives a null input for a non-text-box, which must clear cut, copy and paste and leave the character entry off, while never touching menu_.create, which Load sets.

The edge cases to keep exact: every event handler still does nothing once the window has handed over, now read through record_.left(); the length check still allows typing over a selection by adding the selected text's size; Enter and backspace are exempt from that check; the byte cut on focus out beeps and cuts on a CP932 boundary; a failed check still puts the focus back, and the focus moves it causes are still not rechecked, since checkingFocusOut_ stays in the form; ShowFieldError still returns true for a missing input; the character pad buffer is still at least the old minimum size.

Besides the two form headers, the message editor's source has to lose its duplicated helpers and lines_, and any code that reached EditorInput through the template form's header needs a look. The includes for algorithm, fieldkit and cp932 drop out of this file since nothing left here uses them.

Tests should pin down that behaviour is unchanged: after Apply or Back, CurrentScreen is popped, PreviousScreen is set, and later events are ignored; the message editor leaves with CurrentRecord 1 while the template editor keeps its record; Cancel on the save question blocks the close; a text box rejects a key that would pass MaxLength unless it replaces a selection; a number box has no such limit; the Edit menu states match for text boxes, lists, and "X"-format fields.